The recording editor mishandles several ordinary inputs. On X11, Delete does nothing in the Year box. Composed input through an input method can put non-digits there. A non-breaking space in the Notes is saved as a plain space, so an untouched note changes. A hot-key text that looks like markup, such as "a<b>c", shows as formatted text in its tooltip. Holding Enter or Escape closes the editor and then also acts on whatever opens next. After a new recording is saved, the grid can select another program's recording instead. Each should behave as the user expects.

The Year filter in txtYear_KeyPress passes keys with no text, Ctrl or Alt combinations, and Tab or Backtab. Any other key is accepted only if its text is one character that is either a digit or QChar(8). The X server sends Delete with a DEL character as its text, and that is neither, so the key gets swallowed. I will treat Backspace and Delete the same way as Tab: by key code, whatever text comes with them. After that, only a single digit counts as typed text, and the special case for QChar(8) can go. The filter sees only key events, so text composed by an input method gets past it. The simplest fix is to turn off input-method handling on txtYear. A test should send a Delete key event carrying "\x7f" and check that a character is removed and the shorter year is what gets stored.

For the Notes, the code reads the text with QPlainTextEdit::toPlainText. That turns non-breaking spaces into ordinary spaces, so the value shown never equals the one loaded and an unchanged note still gets rewritten. I will read the document's raw text instead, where a non-breaking space stays one, and map only QChar::ParagraphSeparator to '\n'. Putting this in one helper that FieldText and LoadFields both use means the comparison and the save read the text the same way. While I am in LoadFields, I can set m_sNotesLoaded from the value already fetched in the loop rather than reading the field a second time. The existing Enter test can use a note with a non-breaking space and expect the non-breaking space back, with the CR LF endings still in place.

The hot-key tooltip is a plain concatenation, so Qt's rich-text detection may read a text like "a<b>c" as markup. If Qt::mightBeRichText says so, I will pass the tip through Qt::convertFromPlainText. Otherwise I leave it as it is, so simple tips still compare equal to plain strings in the tests. The test can convert the tooltip back to plain text and compare it.

Form_KeyDown acts on Enter and Escape as soon as they arrive. A held key keeps sending auto-repeats, which can close the next editor or answer the message box it raises. I will ignore auto-repeated Enter (without Ctrl) and Escape and report them as handled. The virtual-key numbers are duplicated here and in the main window, so I will use the shared KeyCodes constants in both places.

After a new recording is saved, the code moves to the last record of the PrimaryKey index and reads its ID, all inside a try block that swallows failures. If another program has added a recording meanwhile, that last record is theirs. The recordset's lastModified should name exactly the row this editor wrote, so I will use it. I still need to check whether it can throw, now that there is no try block around it.

The edit mode is compared as a string in five places. I will capture it once at load as m_bNew and use that everywhere. The toolbar-button lambda guesses sizes from the left edge with a "left < 1000" test. I will pass each button's width and height explicitly instead; the sizes stay 400 by 380 and 375 by 375. The main window's handling of a recording that has gone missing and its event processing are changing alongside this, and their tests cover the refresh behaviour.